Every shape or appearance instance gets its scratch cache by calling the model's cache() and cloning it. That call rebinds the model's own cache and clears its mean override, so it writes to the model even though the model should be read-only. As a result, instances on several threads cannot safely share one model. Users need a way to get a cache that is bound to the model and leaves the model untouched. The header comment should show that way as the usual pattern.

Today, kesp_vector_model::cache() calls set_model(*this) on the model's own cache before returning it. That rebinds the cache and clears any mean override. Every user clones the result with cache().clone(). So taking a cache writes to the shared model. Two threads doing this on one model race with each other. It also silently drops a mean override that someone set on the model's cache, which changes the model's serialized record. I am adding new_cache(), which clones the held cache and binds only the clone. It goes through a private own_cache() that keeps the abort when the model has no cache. I am keeping cache() for callers that really want the model's own cache.

The header comment in this file should now show model.new_cache() in place of model.cache().clone() and explain why. The zelk and trov instances and the compressed cache's set_model switch to new_cache(). Tests should check three things. A new cache is bound to its model with no mean override. The model's written record stays byte-identical after taking one. A copy's new caches point at the copy.